Rebuilding a project's graph from stored objects, whether opening a project file or restoring an undo state, does more work than it needs to. The builder walks the whole registry once just to look up link ends. It copies every subject text at least twice. It also walks the graph from the project a second time to get an order the cycle check has already produced. On large projects this slows loading and every undo. The rebuilt graph, the notes it records and the order of objects and links must stay exactly as they are now. Only the extra work should go.

Today `link_in_stored_order` builds a `UidIndex` by going over `project.get_nd_map()` and keeping the entries that `is_adopted` accepts, so that resolving a link never asks the registry itself. The index is right, but building it means a pass over the whole registry. Yet every object and its uid are already at hand in `adopt`. I will keep an index on the builder, `adopted_by_uid`, and fill it in `adopt` right after the object gets its slot. The header has to forward-declare `UidIndex` and hold it in a `unique_ptr`, because that header is included where Qt's keywords are macros. The project is not adopted through that path, so `resolve` first compares the uid with `project.get_uid()` and returns the project itself. Everything else goes to the index.

One point needs care: the old index was keyed by the registry's keys, and the new one is keyed by `node->get_uid()`. Those should be the same, since `adopt` sets a generated uid when none is given and registers under it. I still need to check that no object ends up registered under a key that differs from its own uid, and that a rejected `adopt` returns before reaching the index. The constructor sizes the index at 64. `expect` replaces it with one sized for `count`, but only while `objects.size() == 1`, meaning only the project is in. A later call must not throw away entries that are already indexed.

`set_subject` takes a `const std::string&` and copies it into `Stored`. Then `share_subjects` copies it again into a fresh `shared_ptr`. I will take the text by value and move it in. When the object does not share its holder's text, I will move the stored text into the new string. That is only sound if nothing reads `s.subject` afterwards. Other objects compare against the holder's live string through `subject_ptr()`, not against the holder's stored text, so an object's stored text is read only for that object. I still need to look over the rest of the builder for any later read. The comparison should also use `*holder->subject_ptr()` rather than `get_subject()`, which probably avoids a copy.

The bigger redundancy is in `drop_unreachable`, which calls `children_first_from({&project})`. The iterative DFS in `drop_cycles` already starts from slot 0, the project, and finishes nodes in post-order. So I will have `drop_cycles` collect the nodes it marks Done while `root == 0` and return them. `drop_unreachable` will then take that vector. The orders match: a link that would close a cycle is dropped when it is met, before anything after it is visited, so the walk sees the same acyclic graph a fresh walk would see. `finish` changes to pass one result into the other.

I considered making `children_first_from` cheaper instead. But it would still be a second full walk, and the cycle walk has to happen anyway. Reusing its order costs one `push_back` per object. `drop_unreachable` keeps its fast path when every object was reached. `children_first_from` stays for any other callers.

Tests should pin down that the graph after `finish` is unchanged for inputs with cycles, links listed on one end only, unreachable objects, and links to the project's own uid. The children-first order must equal what `children_first_from` gives on the cycle-free graph. Subject sharing must behave as before for `SameTextAsSource` with equal and differing texts. Calling `expect` before and after some adoptions must still resolve every link.